Two SDO cases go wrong at the gateway, and a bus simulator behaves unlike common stacks.

First, when a node is still inside another client's unfinished upload, it refuses the gateway's read or write with abort 05040001h that names that other object. The gateway ignores that abort and the line waits until it times out.

Second, empty values: common stacks upload them as a segmented transfer of size 0 followed by one empty last segment. The gateway does not fully handle this, and the simulator answers with an abort instead.

What is wanted:
- A node's abort on its own channel ends the running line at once, with the node's code, whatever object the abort names.
- An empty value reads back as an empty string.
- After either case, the node is free to serve the next request.

Today the gateway's SDO client takes an abort during a transfer only when it names the transfer's own object. The existing test strayAnswersAreIgnored pins this down. It injects aborts on node 5's answer COB-ID that name another object and expects the segmented read of 1008h to carry on. The reason given was that such frames belong to other clients. But a node serves one transfer at a time on a channel. If it still thinks an earlier transfer is open, it refuses our request with 05040001h and names the earlier object. It also leaves that transfer when it does so. Ignoring that abort means the served line only ends at its own time-out, even though the node has already answered.

I will treat any abort on the transfer's channel as the node ending our transfer. It ends the line with the node's code, and the gateway sends no abort of its own back. For this, the driver needs a way to watch only aborts on a COB-ID; the other answers keep arriving as the exchanges' answers. The comment on AbortsOnly says this: aborts only, marked by a high bit kept in the same atomic word as the COB-ID, so the host thread never reads a mismatched COB-ID and kind. I keep matching initiate answers strictly by index and subindex, and segment answers by command specifier. Only aborts become channel-wide. An abort on another node's channel, such as t586 while node 5 is being read, must still not be taken.

The empty value is the second part. The client should keep asking for segments until one carries the last bit, even when the initiate answer gives a size of 0. It should also check that the bytes received match the indicated size. New codes are needed for the two mismatches: DataTooLong, 06070012h, and DataTooShort, 06070013h. If it stopped after the initiate instead, the node would probably be left inside the upload, which is exactly the refusal case above. The simulator also has to change. It currently refuses an empty domain with an abort. Instead it should answer 41h with size 0, then a single 0Fh segment, and after that have no transfer left.

In this test file, the empty-string test grows a read-back. After writing an empty visible_string to 2006h, reading it must:
- send exactly the initiate request and one segment request,
- see the node's 41h and 0Fh answers on the bus,
- return an empty value.

A following read of the missing 6000h must then fail at once with 06020000h, which shows the node has left the upload.

The stray-frames test becomes data-driven. One row keeps other clients' answers and another node's abort and expects the value to read correctly. The other row injects an abort on the channel that names 6000h while the second segment is awaited, and expects the read to fail with 05040001h. In both rows, the gateway must have sent no abort frames. At the end, the test injects a scripted client abort of 1008h, because the simulated node does not know about the injected abort and may still be inside the upload.

A new test leaves node 5 half-way through an upload of 1008h that another client started. It then runs a read and a write of 2001h. Each must:
- fail with 05040001h in the line's own format,
- put only its single request frame on the bus,
- be followed by a plain read of 2001h that returns 4660, proving the node serves the next request.

These tests pin down the exact frames on the bus, that the result comes at once rather than after a time-out, and that the node is in a usable state afterwards.